Some tests for the spectrum processing lock in incidental details rather than required behaviour. They pin exact truncated results, such as 2666 instead of 2667 in pink-noise flattening and 527 instead of 528 in loudness correction. They also pin the append-at-offset case of played-frame copying. These tests should go, so that such details can change without breaking the suite. The tests for the real behaviour stay.

Today TruncatesTheScaledValueTowardZero runs FlattenPinkNoise on 2048 flat bins at 44100 Hz and expects 2666, 1600 and 727, which are the truncated values of 1000·(1/3)·8, 1000·(1/5)·8 and 1000·(1/11)·8. FrequenciesAreTruncatedBeforeTheDivisor expects 527 at bin 1. Its own comment says an exact 21.5 Hz would give 528. In another test file, AppendsAtTheSampleCountAlreadyTaken checks that CopyPlayedFrames writes from index 4 when four samples are already taken. None of these says anything about whether the spectrum looks right. They only fix one arithmetic path or one calling pattern, so any change to precision or to how the copy is driven would fail them.

I could loosen them to tolerances instead. But the neighbouring tests already cover the things worth checking: the edge-per-bin limit, the full factor eight above the top edge, the 200 Hz boundary, the zero-rate case and stopping at the buffer end. So I delete these three rather than rewrite them. Some of the tests I keep still expect exact integers, for example 888 for 1000/1.125 at 175 Hz. If the arithmetic changes, those probably need a look too. Nothing else in the suite should need to change for this.